The main editor window and the terminal window run side by side but don't know about each other. Actions in one, such as sending editor content or reacting to terminal events, have no effect in the other. The two should be connected at startup so they work together as one tool.

In main, the app builds the main form, a terminal form, prompts and EditorCommands, then wires SingleInstance's fileReceived signal to form.openFileByName. Nothing connects the main form to terminalForm, so any behaviour that spans both windows has nowhere to hook in. I'd rather not put that wiring inside main itself, where it would fill the function with connect calls, and I'd rather not make either form include the other, which would couple them in both directions. So I'm putting the linkage in a small helper, attachLink, in its own header, mainformlink.h, and calling it once from main with the form and the dereferenced terminalForm.

The call goes after both objects and the prompts/progress setup exist, and before the single-instance connection. terminalForm is dereferenced there, so it has to be non-null at that point. That is probably already true, but I should check.

The new header and source must be added to the build. A test should create both forms, attach them, and check that an action in one reaches the other.